Saving the storm sheet as PDF and saving the chart as an image both end the same way. The path is encoded, a "could not draw" message naming the file is shown if nothing was drawn, the bytes are written all at once, and any write error is reported. That tail is written out twice, and the two copies can drift apart. I want one shared path for this, so both saves keep reporting failures the same way, with their own "not drawn" wording, and behave as they do now.

Today `ExportarPdf` and `GuardarGrafico` each turn the chosen `QString` path into a `std::string` with `QFile::encodeName`. Each then checks the optional bytes from `PdfTormenta` or `ImagenGrafico`. If there are none, it shows `ErrorArchivo{destino, ...}.Mensaje()` in `caja_` and returns. Otherwise it calls `EscribirArchivoCompleto` and shows any error it returns. The two copies differ only in the text: "no se pudo dibujar la hoja" versus "no se pudo dibujar el gráfico".

I am moving that tail into one private member, `GuardarDibujo`. It takes the path, the `std::optional<std::string>` of bytes, and the "not drawn" text as a `const char*`. Passing the text keeps each caller's own wording. A plain free function would not fit, because the helper needs `caja_`. I also considered having the helper do the drawing through a callback, but the two drawing calls take different arguments, so handing it the finished optional is simpler. `GuardarGrafico` still picks the format first and passes scale 2 for PNG and 1 otherwise, as before. The encoded path is now built inside the helper rather than before the drawing, which changes nothing observable. The early returns on a disabled action or a cancelled dialog stay in the callers.

In the header I declare the member with a short comment and include `<optional>` and `<string>` there. While I am in that file, I put the stray comment about the accepted chart and labels back above `graficoAceptado_`; it sits above `avisos_` now. A test should check, for both the PDF and the image, that an empty drawing shows the caller's own message with the file name and writes nothing. It should also check that a write failure shows the `EscribirArchivoCompleto` message, and that a success shows no message.